Bar length is written as the literal 384 in several chord-generation routines: randomising chords from a given bar, detecting reset bars, and the lead-path logic. If the bass line builder's notion of ticks per bar ever differs or changes, these places silently drift and chords land on the wrong bars. They should all use the single bar length the bass line builder defines.

Today `floorDiv384` in ChordsFromBassNotes converts a tick to a bar with floor semantics. Non-negative ticks divide by 384. Negative ticks compute `-((383 - tick) / 384)` in 64-bit, so -1 maps to bar -1 rather than 0 and the subtraction cannot overflow. `ChordNotes::opensResetBar` and `OpenChordsAndLead::topAndBassLead` divide by 384 inline, with plain truncation. I am replacing every 384 with the bass line builder's ticks-per-bar constant and renaming the helper to `barOf`, with a comment on its downward rounding. The negative branch becomes `bar - 1 - tick`, which keeps the exact floor behaviour and keeps the int64 cast. I am not switching the other two call sites to floor division; they keep truncating as before. Each file now includes BassLineBuilder.h.

In `topAndBassLead` the bar is now read as `state.harmonicRhythm[i]` without the old `i < size()` guard that returned 0. I need to confirm that harmonicRhythm always has at least as many entries as chords before relying on that.

Tests should pin `barOf` at ticks 0, bar-1, bar, -1, -bar and -bar-1. They should also check that `randomizeChordsFromBar` and reset-bar detection still fire on the same bars as before.